The TLS listener shares the server's 64 connection slots with the plain port, and nothing keeps TLS clients from taking all of them. Plain clients can then be locked out. The configuration file should accept a `tls_max_connections` setting that caps how many slots TLS connections hold at once. The default should leave room for plain clients, and out-of-range values should be refused with a clear message.

Today `TlsParameters` carries the port, certificate paths, client auth and protocols, but nothing limits how many slots TLS connections may hold. `ServerThread::set_tls` takes only a context and a port. I want an integer setting that is read from the file like `tls_port`. It should default to 32, half of the 64 slots. Its check admits 1 to 63, so plain clients always keep at least one slot. Zero is refused rather than meaning "no TLS", because leaving out `tls_port` already disables TLS. The refusal message should say why the ceiling is 63. The value travels through `run_headless` into `set_tls` and on to the connection hooks. The code that actually counts TLS slots against this bound probably still needs a look.

The parameter test should pin two things. A value from the file lands in `params_.tls.max_connections`. A later load whose file omits the setting falls back to 32, so the default is really applied on each load and not left over from the previous one. The validation test should cover 0, 64 and -1 being refused with the exact message, and 1 and 63 being accepted.